When a preview run measures loudness, levels tracks or builds a reel, the rip worker does that per-track step between reads. The drive sits idle while the aftercare works, so a whole-disc run takes far longer than reading alone. The step after each track should be able to run beside the next reads. It must still come in disc order, record each track's outcome before that track is reported finished, and have the run's closing step come only after every track's step. Aftercares with quick steps should behave as they do today.

Today RipWorker::run does everything for a track on the rip thread. It calls prepareTrack, rips, then calls finishTrack straight away. It records the aftercare note and the rip outcome into outcomes_, and only then moves to the next job. PreviewMaker keeps the report of the track in flight in a member, track_, which prepareTrack fills and finishTrack takes back with std::exchange. That hand-off only works because the two calls strictly alternate on one thread. For loudness measuring, levelling and the reel, finishTrack is slow, and every second spent there is a second the drive is not reading.

I want finishTrack to run on a thread of its own, one track after another in disc order, while the rip thread goes on to the next track. Once the calls overlap, the shared track_ member breaks. prepareTrack for track N+1 would overwrite it before finishTrack for track N has read it. So the interface has to carry the per-track state itself. prepareTrack gets a std::any& prepared to fill, and finishTrack receives it by value, empty for a data track that was never prepared. PreviewMaker then builds a local PreviewReport, moves it into prepared, and any_casts it back. I could guard track_ with a lock or a queue inside PreviewMaker instead, but that hides the ordering in one aftercare. Passing the state through the worker keeps every aftercare free of it.

Not every aftercare wants this, so I add a virtual finishesAside(first) that defaults to false, decided once per run from the first job. PreviewMaker returns true when loudness is asked for, or for a sample with a reel or auto-start. In the worker, finishTrack, the two record calls and postTrackFinished go into one closure that captures the job, the outcome and prepared. It runs inline when not aside, and otherwise is handed to a single ordered worker thread; I'm adding an in_order_thread.h for that. Recording and posting inside the closure is what keeps each track's outcome recorded before its EVENT_TRACK_FINISHED, so anything downstream that starts encoding on that event still sees a complete outcome. Before finishRun the worker has to wait for the aside thread to drain, so the run step comes after every track's step.

There are edge cases. cutShort and discLost have to be read from the outcome before it is moved into the closure, because finishTrack may still turn the outcome into a failure after that. That is a slight change in what those flags see, and I need to check it does not matter for the stop decision. The closure captures job by value, since jobs_ entries are referenced across threads. The aside thread must also be joined on every exit path of run, including an early stop. The existing NotingAftercare test and any other implementers need the new signatures.

The new test should pin the overlap down rather than hope for it. The drive script records the reading threads and the furthest frame read. A SlowAftercare's finishTrack for track 0 waits, with a 30-second limit, until the drive has read through three tracks' worth of frames, and that can only happen if reads go on without it. The test then checks that finishTrack calls come in order, each with the value its prepareTrack left (index times ten). It checks finishRun comes last, and that finishTrack ran on a single thread that is not the reader's. Finally it checks each outcome carries both its note and rip, and that the EVENT_TRACK_FINISHED statuses appear in disc order.